When a big file is packed with several threads and small files are still compressing ahead of it, the packer writes all of those files at once. This leaves the workers idle and can stall the pipeline. The files ahead should be written only as room is needed, and the output must stay byte-identical to a single-threaded pack.

Right now a PayloadStream on a shared pipeline gets a writeAhead callback that takes no argument. In Start() it writes every payload queued ahead just before the stream's first byte. If the pipeline fills earlier, the feed loop only calls WriteOldestPiece while Full(), and Close() calls Start() unconditionally. So a big file that closes with pieces still queued flushes everything ahead of it in one go, and the workers have nothing left to compress. I want two things. The callback should take untilRoom, so that before the stream starts it writes only as many payloads as the pipeline needs to accept another piece. Close should also be able to defer starting while pieces are queued, clearing writeAhead_ because nothing will be ahead when it does start.

On the EntryWriter side, WriteFinished needs an extra Until mode that writes while the pipeline is full but never past the first piece of the big file. WriteAhead then returns a std::function<Status(bool)>. Every caller of Close must now pass mayWait, and that still needs checking. A test should mix big and small files, including one big enough to fill the pipeline while files ahead are queued, and assert that -j2 and -j3 give the same bytes as -j1 and that the result extracts correctly.